When an ANSYS archive holds a line or point element, meaning one with one or two nodes, the translator does not say clearly what is wrong. It probably fails later with a misleading message about a node that is not a model node, or it treats the element's corners as if it were a surface. Only surface elements can become BEM triangles. Such archives should be refused right away, with a message that names the element and its archive line, gives its node count, and explains that only surface elements can be translated.

Today `check_surface_element` refuses two kinds of element. It stops on an element number outside 1 to the model's element count. It also stops on any element whose type maps, through `archive.element_kinds`, to a volume kind. Nothing looks at how many nodes the element has. A one- or two-node element record probably has unused corner slots. It then reaches `model_node_index` with a node of 0, where the user gets "uses node 0, which is not a model node" instead of the real reason.

The reader already parses `node_count` from each element record, since it uses it to decide whether nodes nine and up sit on a second record. It does not store it, though. I give `ArchiveElement` a `node_count` field and fill it when the reader pushes each element into `archive_.elements`. Then `check_surface_element` can refuse elements with one or two nodes. I use the node count rather than the element type because the type lookup can miss: `element_kinds.find` may not find the type. The count comes straight from the record, so it cannot be missing.

The new check goes after the number range check and before the volume check. The message follows the house form: " Element N" plus `at_line(element.line)`, then "is a line or point element (k nodes): only surface elements can be translated." The condition is exactly `node_count == 1 || node_count == 2`. Three- and four-node elements, and higher counts such as eight-node shells, keep their current path. A count of zero is not covered here. If the parser can ever let one through, that still needs a look. Anything built with brace-initialisation of `ArchiveElement` needs the new field in the right position, so other construction sites need checking. I also run the formatter at the project's line width, which rewraps several long `stop_run` and output lines in the nearby files without changing their text.

The test helper `element_line` already takes a `node_count` argument. A test should build an archive with a two-node element, and another with a one-node element. Each test should assert that the run stops with the exact message, including the archive line number. It should also confirm that a normal four-node model still translates to the same input.dat.